The test that checks caption characters are mapped to their cells and drawn aligned, ImageCaptions.MapsCharactersToCellsAndDrawsThemAligned, is hard to read and maintain. Each alignment case spells out all five pixel rows of the label as a single very long line of nested lists. The first line's rows and the empty gap row are repeated in every case, even though only the second line's placement changes with alignment. I want the expected data rewritten so each case states only what differs, while the test still checks exactly the same pixels. The other files in the change are only re-wrapped for line length and must keep their behaviour.

Today the test sets PR_HALIGN to left, centre and right in turn. For each setting it compares a 6×5 block of screen pixels, from (4,5) onward, against a per-case table of five rows of six cell indices, where -1 means no cell. Rows one and two show the first line: cells 0 and 3 with a two-column gap where the unknown "?" falls. Row three is empty. Rows four and five show the second line's cells 2 and 5, shifted by 0, 1 or 2 columns. Only those last two rows depend on alignment, yet every case repeats all five rows on one line that runs far past any sensible width.

I plan to keep a single shared first-line vector and give each case only its second-line vector. I will build the five rows inside the loop from pointers: first, first, a six-wide gap of -1, second, second. Another option is to compute the shift from the alignment and derive the second line. That would move expected values into arithmetic and make the test mirror the code it checks, so I prefer literal vectors. Reading through pointers into a short vector of pointers keeps the row loop and the pixel comparison unchanged. I will also rewrite the comment to say that each line is two pixel rows high with one empty row between lines, because the row structure is no longer visible in the data.

The test must still check the same 30 pixels per case with the same expected colours: 0 where there is no cell, otherwise Native(CellColour(cell)). The failure message keeps the column and row, and SCOPED_TRACE still reports the alignment. The size assertions stay as they are: height 2+1+2 and PR_ORIGWIDTH of 6. Alongside this, a few long statements in the label and CG label sources are only re-wrapped, with no change in behaviour.